The progress window never says whose progress it is showing. A teacher goes through each child's progress in turn, so the window should show the current user's name prominently in its header next to the period selector. Without it, one child's figures are easily mistaken for another's.

Today FormProgressi lays out a period combo box with its title near the top of the window. Below that come the totals label, the chart and the confusions table. In aggiorna() I fetch the progress for program().state.NomeUtente over span(), then fill in the totals and the rest. The user name decides which data is loaded, but nothing on screen shows it. When a teacher switches from one child to the next, the figures change with no hint of whose they are.

I'll add a QLabel member user_, named LabelUtente, on the same row as the period combo, to the right of it. It gets a bold, larger Arial font and right alignment. I set its text in aggiorna(), so it follows the current user whenever the view refreshes. For the text I use nomeUtenteMostrato(program(), NomeUtente) rather than the raw name, so the label matches how the name is displayed elsewhere. I set the text before the progress_ check, so the name is shown even when there is no history for that user. The report window test should check that LabelUtente reads "ANNA" for the fixture's user.